The fake lookup server in the tests binds, starts and stops its loopback httplib server with its own copy of the same code the fake App Store Connect uses, and the two copies have already drifted apart. Only the Connect fake raises the listen backlog. The fakes should share one start-up and shutdown path so they behave the same and stay in step.

Right now the FakeLookupServer constructor does the binding itself. It calls bind_to_any_port on 127.0.0.1 when the port is 0, otherwise bind_to_port. It throws a runtime_error if no port is bound, starts listen_after_bind on a thread, and polls is_running with a 1 ms sleep. The destructor calls stop and then joins the thread. FakeConnectServer has the same sequence plus a socket-options hook that raises the backlog to SOMAXCONN, because httplib's backlog of 5 drops SYNs under bursts. That workaround lives in only one fake.

I'll move this into a shared LoopbackServer header that provides startOnLoopback and stopOnLoopback. Both fakes get just the returned port and keep a one-line destructor. The helper takes a description string, so each fake keeps its own text in the bind-failure message. It probably also takes over the backlog hook, which needs a look. One include becomes unused here: stdexcept. A test should check that a requested port is honoured, that port 0 gets a real ephemeral port, that a bind failure throws, and that destruction stops the server cleanly.